The main window can now be made larger than its designed size, with the chat and roster growing and the input row and buttons following the window edges. The review screenshots never show that state, so a layout problem at a larger size would go unnoticed. Add a picture of the enlarged room window to the screenshot set.

Today the screenshot tool takes the main window through its skins and languages, switches the skin back off with ApplySkin(false), and then moves on to the About dialog. Every picture is taken at the designed size. The new anchoring rules grow controls that cross the grow column and row and keep the others at their distance from an edge. They also stretch the skin in nine parts and place the title buttons from the designed close button. None of this is visible unless the window is actually resized.

So once the skin is off, I record the designed size, resize the window to 1100 by 760, save main_window_resized.png through the existing Save helper, and restore the designed size. The restore matters because the later pictures, from About onward, take this window as parent and should look as they do today. I also update the header comment's list of pictures. The picture should show the chat and roster grown, the input row and buttons at the bottom-right, and the video column unchanged.